The drive cleaner's folder walk upper-cases every file name before it checks it against a category mask, even though most names could never match. On large drives this wastes time. Names that cannot match should be rejected more cheaply, and the cleaner must still find exactly the same files as it does now.

Today, WalkFolder's onFile assigns each cFileName to a buffer, runs UpperCaseInPlace on it, and only then calls MatchesCategoryMask. Then AddFileToTree upper-cases the name again, along with the whole path. Most masks end in a fixed tail such as ".TMP" after their last star. I can test that tail against the raw name before any system upper-casing: check that the name is long enough, then compare from the end backwards, folding only ASCII characters. Upper-casing keeps the length. The system's folding of a non-ASCII character might give an ASCII letter, so non-ASCII name characters must never cause a rejection. An ASCII name character, though, always upper-cases as ASCII, so a mismatch there is a safe rejection. A '?' in the tail takes anything. Masks without a star pass straight through, and so does "*.*".

I'll split AdmitFile out of AddFileToTree so the walk can build upperPath_ as the upper-cased folder, computed once, plus the upper-cased name. Because of that split, the walk now has to count Stat_Scanned_Files itself. Tests should pin down that no name the full match takes is ever rejected early, including the dotless-i and a-umlaut cases. A search test should compare the walk's findings against the slow judgement.